When the oversized-body test (a POST claiming a 1 GiB Content-Length, expecting 413 "too_large") runs, it reports nothing about how quickly the program answered or how much of the body it swallowed first. We want the test to log both so slow or greedy rejections are visible.

The test reads RSS, opens a RawClient, and sends headers declaring a Content-Length of 1073741824. When streamsAtOnce is set it writes 1 MiB chunks of '{' for up to two seconds, counting in offered; then it reads an answer with a 5000 ms timeout and checks for 413 and the too_large body. The only timer is a QElapsedTimer scoped inside the streaming branch, used purely to bound the loop, so once the answer arrives there is no record of elapsed time, and offered is never reported. A pass tells us nothing about whether the program rejected early or drained a lot of input first.

I'll lift the clock out of the branch and start it before sending the headers, so it measures from request start in both data rows, and still bounds the streaming loop the same way. Right after QVERIFY(answer) I'll qInfo the elapsed milliseconds and offered in KiB. This is logging only; assertions stay unchanged. In the non-streaming row offered stays zero, which the message should just show as 0 KiB.